When every pupil in a class shares the same head picture, opening a lecture works the first time. The second time, the app often never reaches the sign-in screen, because the head is already cached. Teachers re-open lectures all the time, so the class must reach sign-in with the full pupil list every time, whether the shared head is cached or not.

PupilChain::start groups pupils by head file name. The first pupil with a given file becomes the leader, and the rest become followers waiting on it. The problem is the order of work in that one loop: it calls fetchHead for a leader as soon as it first sees it, and only links later pupils to that leader afterwards. On a first reading the head comes from the network, so the answer arrives after the loop and all followers are already attached. On a later reading the texture cache answers inside fetchHead. At that point the leader has no followers, so the pupils added after it are probably never settled, and the chain never calls done. The asking flag does not help, because linking is the step that is late.

The fix is to split the loop in two. The first pass builds every leader/follower link, and only then does a second pass, inside the asking window, call fetchHead for each unsettled pupil that is its own leader. That keeps the rule that every head is asked for before any answer is used. It also means a synchronous cache hit finds its followers already in place. Pupils with no file name are still skipped as before.

The test should load the same class twice against a scripted server that returns three pupils with one head URL. Each time it should assert that SignScene appears and that students holds three entries. The second reading is the one that pins the bug.